When a playback thread keeps asking the video reader for frames while the UI thread opens other files or closes the reader, every request must get either a whole frame from one source or nothing, and it must never crash. Today opening a new file can also leave playback waiting while the old source shuts down. A regression test for this is wanted.

In `VideoReader::open` the new source is built without holding `m_mutex`, but the hand-over is `m_source = std::move(source)` under the `QMutexLocker`. That assignment destroys the previous source while the lock is held. Closing a decoder can take a while, so a concurrent `frame()` call waits on the mutex for that whole teardown. I want `open` to swap the new source in under the lock, keep the old one in the local, and let it be destroyed after the lock's scope ends. I also want to compute the return value from the new pointer before the swap. `close` already declares `old` before the locker, so the locker is destroyed first. I will still put the swap in its own braces so the ordering is explicit and does not depend on declaration order. I prefer a swap over taking `frame()` off the mutex: the lock is what makes each request see one whole source.

The test starts a `QThread` that calls `reader.frame(small(), -1)` in a loop. It counts frames whose size is 320×180, which is probably the size `small()` asks for. Meanwhile the main thread opens still images and videos in turn and sometimes calls `close`, so requests also hit a closed reader. The test must not crash or hang, and it asserts that the frame count ends above zero.